Two test files each keep their own identical copy of a helper that compares two QVariantMaps and reports the first differing key. Keeping two copies means a fix or improvement to one can silently miss the other. One shared comparison should serve both tests.

This test file defines `sameMaps` in its anonymous namespace. It checks that the key lists match, then walks the expected map and compares each value by equality and by `userType()`. On the first mismatch it writes the offending key, actual and expected value into `difference` and returns false. The ReportConfig test has the same body, word for word, plus a comment about naming the first differing key. I'll move the helper into a shared `SameMaps.h`, include it in both tests, and delete the local copies. The function keeps its signature, so `COMPARE_MAPS` and the other call sites don't need to change.

The header has to provide the same semantics. The type check matters: `20 + n % 8` as int must not match a qint64 or a string. Since it now lives in a header, the definition probably needs `inline` or internal linkage so that two tests linked into one binary don't clash. A failing comparison should still name the key.